The fixed-store setting is read less carefully than the machine-id setting. When "FixStoreId" holds a whole number that does not fit in an int, startup silently narrows it and fixes the register to some unrelated store id. An out-of-range "MachineId", by contrast, is treated as not set. A "FixStoreId" value outside the int range should be treated like an empty or non-numeric one: no store is fixed from it. Both settings should then follow the same rule.

Today `readMachine` and `enrolled` go through the private member `machineIdSetting`. It parses the "MachineId" option into a long long and returns nullopt when parsing fails or the value lies below INT32_MIN or above INT32_MAX. The store step parses "FixStoreId" by its own route. It calls `parseInt` directly and, on success, casts straight to int with `static_cast<int>`, so it has no range check at all. A value such as one just past INT32_MAX parses fine and then wraps into a different store id. That id is assigned to `s_.StoreId` and passed to `GetStoreById`.

Rather than copy the range check into the store branch, I want one helper in the anonymous namespace that takes the `Settings` and a key. It should return the int id, or nullopt when the option is empty, not an integer, or out of range. The member version only worked with "MachineId" via `t_.settings`, so lifting it out and parameterising the key costs nothing. That lets both call sites in the machine path, and the store branch, share it. `machineIdSetting` then goes away. The machine behaviour stays exactly as it is, because the check is the same one.

For the store branch, a nullopt now means `s_.StoreId` is not assigned from the setting and `GetStoreById` is not called, which is the path an empty or non-numeric option already takes. The boundaries themselves, INT32_MIN and INT32_MAX, are still accepted. A test should pin down three cases. An over-range "FixStoreId" leaves the store untouched. A valid one still sets `StoreId` and loads that store. "MachineId" handling keeps mapping failure to 0 in `readMachine`.